The hosts writer and the save flow split one job awkwardly. Saving the document over a path is assembled by hand inside the save flow, gluing the streamed text to the careful file write. The writer also has its own piece-size constant beside the chunk size the file writer already uses. The save dialog's title is built by a separate helper from a stored phrase. I want the writer to offer saving a document to a path directly, use a single chunk size, and hand each target its finished dialog title. The bytes written and the title text must stay exactly as they are now.

Today SaveAs calls WriteDocument, which calls SafeWriteFile with a lambda. The lambda feeds WriteHostsText's sink into the ChunkWriter and keeps the last FsStatus so that a refused piece stops the text. That glue is really writer logic. Right beside it, the writer header defines kWritePiece, while the file-writing side probably already has kWriteChunk. SaveTarget carries a phrase that SaveDialogTitle wraps in "Save Host File … As...", and the save flow must remember to call that helper. I'll move the glue behind a writer-level function that takes the FileSystem, the path, the document, the prefix and withComments and returns an FsStatus. The writer header will include SafeWrite.h and use its kWriteChunk instead of defining its own size, and the word "piece" becomes "chunk" throughout. A small Target helper in the source builds the prefix and the full title once, so SaveTarget keeps a finished title in place of the phrase. WriteDocument keeps its bad_alloc catch and now only calls the new function. I'll also fold TellSaveFailed into a SaveFailed that returns SaveOutcome::Failed, which shortens SaveAs.

The titles must come out exactly as before, including the doubled "Save Host File" that each phrase brings. The tests should compare the title field for all three options against today's strings. The default option should still give an empty target. The large-document test just renames its constant and keeps its checks: chunks of at most kWriteChunk + 4096 bytes, at least three of them, joined equal to the whole text. Other callers of SaveDialogTitle or of the phrase field still need a look.